When another plugin leaves the ADF standby frequency outside 0 to 999, a step in one direction can jump it across the range the wrong way. For example, stepping down from a value above 999 lands on 0. Each step should move the value in the direction pressed, and wrap only at the end it is heading towards.

StepAdfStandby adds delta to the dataref value in 64 bits. It then wraps if the sum is above kAdfHighest or below 0, and it does this whatever the sign of delta. For values the dataref normally holds, that is fine. But if the value is already past the high end and I step down by 1, the sum is still above kAdfHighest, so it wraps to 0 on a downward press. In the same way, a negative value stepped up wraps to kAdfHighest. The fix is to tie each check to the direction of travel. Only a positive delta tests the high bound, and only a negative delta tests the low bound. I keep the fine/coarse behaviour and the 64-bit sum as they are, and I rewrite the comment to describe the per-side rule.

Tests should keep the in-range cases: 995 up by a coarse step gives 6, 5 down gives 994, 999 up by 1 gives 0, and 0 down by 1 gives 999. They should also pin the new out-of-range cases: 1500 stepped down by 1 gives 1499, and a negative value stepped up by 1 simply increases. A zero delta should leave any value untouched.